The web shell sizes its frame buffers by multiplying the frame width and height as plain ints, and it writes that product out by hand in several places. The pixel count should be computed in size_t, once, and used everywhere the web shell needs it, so the sizes always agree and the multiply cannot overflow in int.

Today the member rgba_ is declared as an array of kFrameWidth * kFrameHeight words. The same product is written again in create() and refuse(), in the make_unique for the notice bitmap, and as the loop bound in present(). Probably those two constants are ints, so the multiply runs in int and is only widened afterwards. That is harmless at the current size, but the spelling is repeated and the arithmetic is done in the wrong type. The same cleanup is going on elsewhere, where the widening also goes in front of the multiply.

I'll add a static constexpr size_t member inside WebGame that casts each dimension to size_t before multiplying. Then I'll use it in all four places, so a later change of frame size cannot leave one of them stale. Keeping the constant as a class member, rather than a file-level one, keeps its scope narrow. I also need cstddef for size_t. A build check that the rgba_ array holds exactly as many elements as the notice bitmap covers is enough to pin this down.